The sources and tests do not share one layout. Some long calls run past the column limit. Some short `if` bodies sit on their own line and others do not. Binary operators are broken before the operator in one place and after it in another. Small structs are written on one line, and braced initializer lists are spaced and indented differently from file to file. I want the whole tree, production code and tests alike, in one consistent style that the formatter produces. That way later reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In the connection test, the fixture writes the SENHA key in a single call that runs past the column limit. The expected `params()` list is written `QStringList{...}` with no space before the brace. The local `Case` struct with its three members (`what`, `ip`, `folder`) is crammed onto one line. The array of cases uses a shallower continuation indent than the one the formatter applies. Other files have the same drift: the registration dialog's constructor splits its initializer onto its own line, operators lead continuation lines in `BtnGravarClick` and `PasswordFitsSettingsFile`, and trailing comments in the test case structs are padded with extra spaces.

I'll reformat the whole tree with the formatter in one pass rather than fix a few spots by hand. Hand edits would just drift again, and one pass makes later formatting checks quiet. That means I accept its choices even where they look slightly odd. Brace initializer tables get the deeper continuation indent. Short single-statement `if`s join their condition line. `&&` moves to the end of the broken line. The widget list in the tab-order test gets column-aligned. The `Case` struct is expanded to one member per line.

This must be whitespace-only. I need to make sure no string literal is touched: the escaped backslashes in the expected database names and the INI byte strings must survive exactly. The order of aggregate initializers must also stay the same, so each case still maps its fields correctly. No new test is needed. The existing suites must pass unchanged, and running the formatter a second time should produce no further edits.